The run timetable's public header offers more than the dialog should use. One overload counts the deadlines from the moment of the call, not from the button press, so a caller can quietly let the settings write push the whole run back. The header also carries a clock meant only for tests, and it promises a pause for every int, negatives included, which no real caller needs. I want one documented way to run the timetable, counted from a given start. Test-only helpers should stay out of the production interface, and the pause contract should cover only real step indices.

Today the header declares two `run_timetable` functions. The short one simply forwards `clock.now()` as the start. The other takes an explicit `start`, and its comment already explains why the press time should be passed: a slow settings write must not delay the timeline. The dialog takes `pressed` from its clock before the write, so the short form only invites the mistake the long one exists to avoid. I'm removing it and folding the reasoning into a single comment on the remaining function: wait until `start` plus the pauses so far, set the step's text if it has one, step the bar, and let steps whose deadlines have passed follow at once.

`VirtualClock`, with its wait hook, recorded deadlines and epoch, is test scaffolding living in a production header. It is also the only reason the header pulls in `<functional>`, `<utility>` and `<vector>`. I'm taking it out along with those includes and leaving `<chrono>`. It probably belongs in the test sources, and every test that constructs it or calls the short overload needs a look. Those tests now pass an explicit start, presumably the clock's `now()` or its epoch.

`pause_before_step` currently wraps any int, negatives too, into 0 to 9 with a double modulo. Its only use is 0 <= i < kRunSteps, so I'm narrowing the documented contract to that range. The body becomes a plain unsigned index modulo the table size. That changes results for negative inputs, which is acceptable only because they are now out of contract, and any test asserting negative-index pauses has to go. What the tests should pin down is that each recorded deadline equals `start` plus the cumulative pauses. They should also check that a `start` already in the past still yields all kRunSteps steps, run immediately.